A Reliable shoot to a slow or dead target holds the Client lock for its whole retry window, up to kReliableSendLimit. Every other exchange of the ship, such as a routing question, queues behind it and stalls. Reliable sends should keep their retry bound and error reporting, but they should no longer block unrelated traffic while they wait on the network.

Today the shoot's send_to_targets locks the Client for each Reliable target and calls send_raw_to_other_client, a member that reads session_ and domain_id. That call loops first_reply with kReliablePause between queries until the target acknowledges or kReliableSendLimit runs out, and the guard is released only afterwards. The loop needs nothing from the Client except the session handle and the domain id. So I will move the body into a static send_reliable that takes a shared_ptr session, the domain id and owned copies of target, variable and payload. Owning them matters because the task is a coroutine, and references must not dangle across suspensions. send_raw_to_other_client stays as a thin wrapper over it on session_.

In send_to_targets I copy the session and domain id once, under a brief lock, and only when there are targets. The async branch already did this per target, so it can share the same copy. The header comment and the shoot_bytes comment must say the lock is never held across a send. The test should show that a concurrent ask_for_action finishes before the shoot to a dead target does, instead of waiting for it.